A damaged score can store any value as a note's octave, and when it does, drawing the octave dots can go on for a very long time. Huge or most-negative values are the worst case. The number of dots drawn for any octave value should stay bounded, so a corrupt file still renders promptly.

Right now DrawOctaveDots takes std::abs(cell.dot) as its dot count. The vertical chord drawer and the grace-note dot drawer also use std::abs on the octave. The shrink-note path loops up to note.octave or -note.octave. A value such as 2000000000 makes these loops draw that many dots. For INT_MIN, std::abs and negation overflow, which is undefined. I want one shared helper, OctaveDotCount, and a cap, kMaxOctaveDots, that sits next to the DrawOctaveDots declaration. Clamping in each caller on its own would invite the same drift again. The helper avoids overflow by testing octave < -kMaxOctaveDots before it negates, so INT_MIN never gets negated.

Every one of the four drawers switches to the helper. The sign still picks above or below, as it does now. The test should check OctaveDotCount against small values, a value just past the cap, a huge positive value and INT_MIN. It should also draw a note holding each of those octaves and count the "." texts on the canvas.